The tests for setting the clock from an NTP server don't watch what the user actually sees. They go through a test-only dialog subclass that intercepts the clock panel call, copies the text it was given, and snapshots the notice windows. That adds a second record that can drift from the screen, and it ties the tests to an internal hook. The tests should check the real outcome instead: whether a panel exists, and what the single notice window says. The fixture should also shed teardown code it does not need.

Right now the fixture builds a `CReportingMainDlg` rather than the plain dialog. It overrides `ShowClockPanel` to push the task's `m_strText` (or "<no task>") into `m_reports`. It then calls the base and records the scroller text of every `CTaskNoticeWnd` on the thread into `m_notices`. The same subclass carries `m_bRefusePrivilege`. The fixture also has a `TearDown` that destroys the dialog if it is a window and drains the thread's message queue with `PeekMessageA`. The tests assert against these recorded vectors. The window check in the parameterised case queries `ThreadWindowsOf<CTaskNoticeWnd>()` a second time, further down.

So the tests verify the same thing twice. They check what was passed into an internal method, then check the windows that resulted. They depend on `ShowClockPanel` staying overridable and being the one funnel every report goes through. What matters to a user is the notice that appears and whether a panel is up. Both are observable directly through `m_dlg.Panel()` and `ThreadWindowsOf<CTaskNoticeWnd>()`, which the test already uses. I'll drop the recording and keep only a thin `CTestMainDlg` that holds `m_bRefusePrivilege` and whatever its protected section still needs. I considered keeping the override and only trimming what it stores. That would still leave a test hook that duplicates what the windows already show.

In the parameterised case, I'll fetch the notices once, right after sending `ID_SETTIME`. I'll assert there is exactly one, and that its `m_scroller.GetText()` equals `c.strReport`. The later placement checks then reuse that same vector instead of fetching it again. The duplicate size assertion goes away, but `ASSERT_NE(nullptr, m_dlg.Panel())` stays before the panel's `m_hWnd` is used for the rectangle comparison. The "does nothing unless UseNtp and Server1 are set" case now expresses "no report" as `m_dlg.Panel()` being null, alongside the existing checks that the server saw no requests and the setter recorded no times.

There are trade-offs. The old recorder caught a second call to `ShowClockPanel` even if it reused one notice. The new check only sees the windows that exist at the end. A notice that is shown and torn down before the assertion would also go unnoticed, where the snapshot taken inside the call would have caught it. I accept that, because the one-notice count and the text together pin down what the user sees. Also, `Panel()` being null is a slightly different claim from "the panel was never asked to show anything". It is the user-facing one, though. I should confirm `Panel()` behaves sensibly in that test's state, which may or may not include a created dialog.

Removing `TearDown` assumes the dialog and any notice windows are cleaned up without it, and that no stray messages leak between tests. That probably holds if the dialog's destruction at fixture end takes its windows with it. If notices pile up across tests, the "exactly one notice" assertion will fail loudly, which is a useful signal in itself. Separately, once nothing overrides `ShowClockPanel`, it may no longer need to be virtual. That is worth a look, but not required here.

The tests should pin down a few things. Nothing is requested, set or shown when NTP is off or Server1 is empty. Each case produces exactly one notice carrying the expected report text, and the task's own text comes back to `kOwnText`. The clock setter receives one time matching the expected fields when a time is due, and none otherwise. The notice sits correctly relative to the panel.